The PNG write-equivalence test depends on whether ImageMagick's `convert` is installed. When it is present, the test also decodes every written file through ImageMagick. When it is absent, the test ends with a skip. The result therefore changes from one machine to another, and a pass can show up as "skipped". ImageMagick adds no real coverage here either: libpng is the decoder that other programs use to read PNG files. The test should check only libpng's untransformed decoding against the reference. It should behave the same everywhere and never skip.

Today `EveryCodeSizeAndContentDecodesToTheReference` sets `magick` by checking `program("convert")`. For every picture, size and code, it writes the file and compares `libpngDecode` with `reference`. When `magick` is true, it also runs `magickDecode`. That helper shells out to `convert` with a depth, MSB endianness and an rgb or rgba raw layout copied from the wanted shape, then reassembles the samples from the bytes. At the end the test calls `GTEST_SKIP` if ImageMagick is missing. So the libpng comparisons do run and count in that case, but the whole test is reported as skipped.

The trouble is this optional external dependency. It makes the outcome depend on the environment, and it reports a test that did real checking as skipped. The ImageMagick check also adds little. `magickDecode` does not read the colour type independently: it copies it from `want` through `shape`, so it only re-checks the samples. ImageMagick also reads PNG through libpng, so the second comparison mostly repeats the first. I could keep it but stop skipping, yet that still leaves the test dependent on the environment. Dropping it keeps a single deterministic oracle.

So I remove `magickDecode` and the `using celtest::program; using celtest::run;` declarations that only it and the `magick` flag needed. I also remove the `magick` flag, the conditional block and the trailing skip. The comparison becomes one `EXPECT_TRUE(libpngDecode(ours) == reference(...))`. I no longer need the separate `want`/`got` locals or the "libpng" label, because only one decoder is left.

The file header comment names libpng, ImageMagick and libvips as the decoders, and the test's own comment mentions ImageMagick. Both need updating: the header should say libpng alone, and the test comment should say that libpng reads the file untransformed, as the decoder other programs use. I also need to check whether anything else in the file still uses `program` or `run` before I drop the using-declarations. Outside the file, build or CI setup that installs ImageMagick only for this test, and the `celtest` helpers themselves, may now be unused. That still needs a look.

After the change, the test should still cover all three sizes (1×1, 65×63, 4097×3), both contents, every code, and both the 16-bit and the 8-bit-only cels. It should pin down that libpng's samples and colour type match the reference exactly. It should pass or fail the same way whether or not ImageMagick is installed, and it should never report a skip.